The main window has no way to pick a file for the object-file and data-flash loads or for the memory and data-flash saves. It also ignores the core's request to advance a unit's serial number. Without these, the file commands and the serial-number page cannot work from the window. Tests also need to answer file dialogs without a real modal wait.

Today the window class carries two replaceable hooks, ShowMessage and ShowModal, so that tests never block on a real modal. It has no similar hook for the open and save file dialogs. The load and save commands, which are being moved into a separate unit around the object-file and serial-number rules, need to ask the window for a path. I want them to get back nothing when the user cancels. So I add a ShowFileDialog std::function that takes a FileDialogRequest and returns an optional FileDialogChoice. It follows the same pattern as ShowModal, and the constructor sets it to the real dialog box. Keeping it a plain function member lets tests hand back a fixed path, a cancel, or a chosen FilterIndex. I don't need to subclass anything or open a real dialog.

The Operator interface also wants AdvanceSerialNumber(u8 unit). The window does not own the serial-number logic, so I forward the call to an OnAdvanceSerialNumber hook that the controller installs. When no hook is set, the call does nothing, which fits a window built without a controller. Tests should check that a cancelled dialog leaves the model untouched, that a chosen path reaches the save with its filter index, and that the advance is forwarded with the right unit.